Each system call in the POSIX file layer that can be cut short by a signal has its own copy of the loop that retries on EINTR. The copies differ: open uses a do/while loop, while read and write check errno inside their loops and continue. The header also still declares a fault-injector getter that nothing needs. The task is to give the file code one uniform way of retrying interrupted calls, to drop the unused getter, and to keep how open, read and write behave on success, short reads and errors.

At present `File::Open` calls `::open` in a do/while loop until it returns a handle or fails with something other than EINTR. `File::Read` and `File::Write` handle interruption inside their loops: a negative return with errno set to EINTR leads to `continue`, and any other error goes to `Fail()`. `Pause` has its own loop around `nanosleep`. So the same rule, retry while the call returns negative and errno is EINTR, is written out several times in slightly different forms. That is easy to get wrong in the next call site.

I plan to add a small file-local template that takes a lambda, repeats it while the result is negative and errno is EINTR, and returns the result. It infers the result type from the call, so `open` gives an int and `read` and `write` give ssize_t. The outer loops in Read and Write stay as they are. They still add up partial transfers, stop Read at zero bytes, and send every other error to `Fail()`. The lambdas capture `got` and `done` by reference, so each retry uses the current offset. I am leaving `Pause` alone because `nanosleep` passes back the time remaining and its loop has a different shape. `CurrentFaultInjector` goes from the header and the source file, since `SetFaultInjector` already returns the previous injector. Any other callers still need checking, probably in tests.

Tests should pin down that the open modes behave as before, including EEXIST, EISDIR and the pipe case, and that reads and writes still report errors through `LastError()`. A test that actually interrupts a call is hard to write, so the existing file tests are the main check.